This tool bounds how many script files are read ahead with its own formula, unlike the other file readers. A thread count of zero allows no read-ahead, and a negative one wraps around. All readers should follow one rule for that bound.

Here main passes 4 * size_t(threads) to orderedFor as the read-ahead bound. readFiles and ScriptScan::run both clamp first with std::max(threads, 1). ScriptScan::run also keeps the only comment explaining the factor: a few files per thread keep the readers busy, and more only hold memory. With threads at 0 this tool asks for no files ahead, which probably defeats the reading pipeline. A negative value converts to an enormous size_t. I could patch this in place with std::max, but that still leaves three copies that can drift apart again. Instead I declare filesReadAhead(int) once in scan.h next to ScanReading, with the comment, and define it in the scan source as 4 * max(threads, 1).

This file then includes scripts/scan.h and calls that function. readFiles and ScriptScan::run switch to it too, and the two files that used <algorithm> only for std::max drop that include. A test should pin filesReadAhead to 4 for 0, 1 and negative counts, and to four per thread above that, for example 12 for 3.